When the applicant's refused post is being edited and the user saves the form ("Zapisz"), the refused-post question should come up exactly once, as it already does for clicking and for validation ("Walidacja"). Saving needs the same guarantee, and a test should cover it so a double or missing prompt is caught.

The data-driven test refusedPostAsksOnce already has rows for the moves that can follow editing a refused post: clicking into another editor, triggering acWalidacja, and switching to another window. Each row gives the counts expected afterwards, 1 and 0 for the click and validation rows. Saving via acZapisz is another way to leave the field, and nothing checks how many times the question is asked on that path. Saving could trigger the check once for focus loss and again inside the save flow, so it deserves its own row with the same 1 and 0 expectation. The save behaviour itself may need a fix as well, which still needs a look.

Triggering save would normally open a file dialog and block the test. So for this branch I replace the window's file().chooseSavePath hook with a lambda that returns a path inside the test's temporary directory, e.dir, and then trigger acZapisz. The test then checks that a real save asks exactly once and does not show a dialog.